The message for a file whose destination directory is blank ("Cannot compress,copy, or install ...") is spelled out separately in several source files. The current distribution-type lookup is also copied into more than one place. Each copy can drift from the others. Both should be defined once and shared, and the program's behaviour should stay as it is.

This file keeps its own anonymous-namespace constexpr copy of kDestinationBlank, with the text "Cannot compress,copy, or install the following file because it's destination directory is blank. File is :%s". At least one other install-file source has the same literal. The install-file implementation also repeats a local CurrentDistributeType helper. That helper returns the driver's DistributeType, or dtTraditionalNet when no driver is set. If any copy of the message or the fallback changes, the others silently diverge.

I'm declaring the message once in the install-file header as an extern const char* const and defining it in one implementation file. CurrentDistributeType moves next to InstallDriverContext, where it belongs. With that in place, I drop this file's local copy and it picks up the shared one. I could have left the per-file constexprs in place, but then the duplication stays. I still need to confirm that this file includes the header that declares the shared constant. A test should check that the formatted message text is unchanged. It should also check that the distribution type still falls back to dtTraditionalNet when no driver is installed.